The program mode is passed around as a bare integer (0 to 3), so calls like SelectQuestions(set, 1, random) say nothing about which mode they mean. A wrong number still compiles. The mode should be a named, typed value across question selection, answer recording and the startup dialogs, so that callers and tests read clearly and an invalid mode is caught at compile time.

Today SelectQuestions takes an int ProgramMode and compares it with 1 to decide whether to filter by ChosenCategories. Otherwise it takes one variant per group. The question-bank tests pass literal 1 and 2, and the looped test passes the raw loop int `mode`. Nothing ties those numbers to the four options in the mode dialog: own statements, practise, test yourself, and the test. I am switching the signature to the typed Mode enum, so the comparison becomes Mode::PractiseQuestions and each test call names its mode.

In the looped test over modes two and three I keep the integer loop and convert with Mode(mode). That only works if the enum's underlying values line up with the old numbers: PractiseQuestions must be 1, TestYourself 2 and Test 3. I need to confirm the declaration keeps that order. The same switch probably reaches the record-answer flow cases, which carry a mode, and the category-string test, which also calls SelectQuestions. The tests should still pin the same behaviour. Mode one takes all variants of the chosen categories in bank order. Modes two and three give 14 questions, one per group, and clear SavedSQL. Shuffle followed by unsort restores the bank order.